The Direct3D 11 model tests check only the arithmetic that picks a pixel and vertex entry for a mesh, for example that an alpha-test function lands on entry 1607. Nothing checks that the shader stored at that entry in the model pack is the variant the formula meant. If the entry formulas and the pack's layout drift apart, a mesh silently draws with the wrong toon type, sphere mode, layer blend, fog or light set, or reads the wrong textures. I want a test that catches this for the common material and render-state combinations.

Right now `ModelD3D11ShaderEntries` turns a mesh's material, base material and the state cache into a pair of pack indices. The existing test, `ShaderEntriesFollowTheIndexFormulas`, checks those indices against hand-computed numbers. That confirms the formula is what we wrote. It does not confirm that the pack built those variants in the same order. Each record in the pack carries its own parameters, family, texture mask and vertex inputs, so the pack can describe itself, and a test can compare what the choice yields against what the record says it is.

I will write the test as a table of cases, each with a name. Each case has a lambda that changes the material, the base material or `D3D11StateCache`, an outline flag, and the pixel and vertex parameters it expects. The parameters are keyed by the `KyShader` model constants. Each case also has the expected texture mask. A case lists only the parameters it cares about, so a new dimension later means adding rows, not rewriting the test. I prefer this to rendering each variant and comparing pixels. The GL tests under `ModelGlVariants` already do that against the CPU and Direct3D 9, and it is slow and indirect. This test is cheap and points straight at the index that is wrong.

Before the cases I load the pack once with `Graphics_D3D11_ShaderPack_LoadModel`. I then take `D3D11ShaderPack.ModelCode` at both chosen entries, parse them with `RecordRead`, and assert the families are `kPixelModel` and `kVertexModel`. I also check that the pixel record's `kModelEntry` equals the chosen pixel index, which is the most direct sign of agreement. After that come the per-case parameter checks, plus `pixel.textures` against the expected mask. I will also check one thing for every case: the vertex record has a `kTangent` input exactly when its `kModelBump` parameter is nonzero. That catches a normal-map vertex shader that lacks tangents, and a plain one that asks for them anyway.

The cases cover the ordinary lit pass with three directional lights, and toon type 1 with multiplied and added gradations versus blended ones. They cover toon type 2 with the sphere map added, multiplied or absent, and a second diffuse layer that multiplies. They also cover a normal map, linear fog (`FogMode` 3), lighting turned off under toon type 1, and the outline pass of a toon material. I expect the outline pass to fall back to an unlit pixel shader with toon 0 and the outline vertex pass. The light parameters encode which lights are on and their types: 7 on the pixel side, and 3 * 16 + 3 * 4 + 3 on the vertex side for three directional lights. I will check those values against the pack's generator before trusting them.

Cases must not leak into one another. So I save `*m` and `*bm` once, restore them at the top of every iteration and again after the loop, and reset the light state each time. That means enabling the first three lights, setting their type to 3, turning lighting on and fog off. Then each case's lambda applies only its own difference from that baseline. `SCOPED_TRACE` with the case name and the "pixel"/"vertex" stream messages make a failure name both the case and the parameter.

The test needs `KyD3D11Shaders.h` for the pack and `kyshader.h` for `Record` and the parameter constants, along with `<functional>`, `<utility>` and `<vector>` for the table. On the GL side, the pack-compiling test is moving to its own fixture and the variant renders to another, and the light GLSL is now emitted as one function that reads each light's type. Those changes do not change what this test relies on.